The texts' locale is held in one process-wide static. Every run therefore shares it. A test, or a second run with its own service registry, cannot keep a locale of its own. It also cannot run with no locale without wiping the locale for everyone else. Tests reset it with a special clear call, and the app forces "mn"/"CN" each time it prepares or shows.

The locale should belong to the run. A run without a locale shows keys untranslated. Setting up one run must never change how another translates. The app's default should apply only when whoever set up the run has not chosen a locale already.

Today the translation code keeps a function-local static LocaleState that holds an optional current and an optional fallback LocaleName. Strings::setLocale and setFallbackLocale write into it and Strings::clearLocale resets it. Strings::tr reads it, tries the full "lang_COUNTRY" table, then any table whose name starts with the language, then the fallback's full name and bare language, and otherwise returns the key. The lookup itself is fine. The trouble is that the state is global, so the registry-per-run model the rest of the code already uses with kit::ServiceRegistry does not reach the locale.

I want the locale to be a service. I'll turn the state into a StringsLocale object that owns _current and _fallback and does the lookup in its own const tr. Strings::tr then becomes a thin static that asks kit::ServiceRegistry::current() for a StringsLocale and returns the key when there is none. That keeps every existing Strings::tr caller unchanged. "No locale" now simply means "not registered", which makes clearLocale unnecessary. A default-constructed StringsLocale has no current name, so it also translates nothing. fullName can take language and country strings directly, since the helper struct it took now lives inside the class. I'll add a static StringsLocale::application() that builds the "mn"/"CN" locale with the same fallback, so the app and the tests construct the same thing instead of repeating the two set calls.

I considered keeping the static and just saving and restoring it around tests, but that still leaks between concurrently installed registries. The registry already scopes things per run, so putting the locale there is the natural move. Elsewhere, MyApp's setLocale becomes something that registers the application locale only if the registry does not have one yet. Otherwise it would override a locale a test or embedder set up. The shell UI tests register the locale in registerRun instead of initTestCase. The Strings tests reset the registry in init and keep a pointer to the registered locale so they can change its language.

Tests should pin down three things. First, removing the locale from the registry makes tr return the key, and so does registering an empty StringsLocale. Second, within a nested registry installed for another run, tr follows only that run's locale. It gives nothing when that run has no locale, translates for "mn", and gives nothing for a language without texts, since that run sets no fallback. Third, after the nested run ends, the outer run's translation of the same key is unchanged.